Reports whose main query is ordered are always read in two parts: a first page of rows, then the rest. Printing and workbook export need every page anyway, so they should read everything at once. Grouped or DISTINCT queries should not be split either: they gain nothing and their rows can be summed twice.

Today `ReportDocument::build` always calls `fill` with `firstRows`. In the builder, a main tabled body that is not a chart or crosstab is read in parts whenever `orderedWhole` accepts its SQL. That check only requires an ORDER BY of the whole statement with no top-level LIMIT, OFFSET or FETCH. A GROUP BY or DISTINCT query passes it, yet it has to read every line before it yields its first row. Its few result rows then risk being added into the totals twice when the rest is read. I'll rename the check to `readableInParts` and make a top-level GROUP or DISTINCT word return false, at the same depth-0 point where LIMIT is already rejected.

For callers that need all pages, I'll give `build` a trailing `inParts` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `build` passes 0 to `fill`, which turns off the `firstRows > 0` condition. The print and workbook callers probably still need a look so they can pass false. Tests should pin down three things. A grouped or DISTINCT ordered query is read once, with correct totals. GROUP or DISTINCT inside a subquery still allows a split. A build with `inParts` false matches the paged result.